The client only ever opens its window, and it ignores whatever is passed on the command line. It should take arguments, do their work without a window, write to the console it was started from, and exit with a status. That lets the client be scripted, including on Windows, where it is a windowed program.

Today main ignores SIGPIPE, declares DPI awareness and hands Qt only the program's name, because Qt's own options would act on the window. Everything else in argv is dropped. I want a run that has arguments to branch off before any Qt or DPI setup and return the exit code from run_command_line, using std::cout, std::cerr and the production CoreOptions. I read the arguments through platform::program_arguments and do not index argv directly. On Windows the narrow argv is in the ANSI code page, so non-ASCII paths would be mangled; the wide command line gives correct UTF-8. A windowed Windows program also has no console. attach_parent_console reattaches to the parent's console, but only for streams that do not already go to a pipe or a file.

The log needs to change as well. A command-line run should add to log.txt rather than empty it, and it should leave the console out of the log so that only the command's own output appears there. CoreOptions therefore carries command_line through to qlog::init. Whether run_command_line actually sets that flag still needs a look. Tests should cover three things: that no arguments still opens the window, that an argument list gives the exit code returned by run_command_line, and that the log is appended to in this mode and not truncated.